The transfer test sources (the receiving, sending and statistics tests and their shared fixture header) do not match the project's formatting style. Lines run past the column limit, standard headers are out of order, access specifiers are indented unlike the rest of the code, and trailing comments are misaligned. Because of this, running the formatter over these files produces large unrelated diffs, and real changes to the tests are harder to review. These files should be brought into the house style without changing any test's behaviour or expected values.

These test files do not match what the formatter produces. In the receiving tests, two of the standard headers come before <sys/resource.h>, and <cstdlib> sits ahead of <cstdio>. The `protected:` label starts at column zero. Several calls and loop bodies stay on one long line: `extended_answer`'s signature, the `finished()` comparison in the existing-files test, the single-line `for` loops over bad and link names, and the expected extended answer with its `le64` pieces. The sending tests, the statistics tests and the fixture header `transfer_fixture.h` have the same problems. The header's session includes are not in alphabetical order either, since receive.h and send.h come before figures.h and outcome.h.

What I need is a file that the formatter leaves untouched. So I run it over each file and keep what it produces. I won't wrap lines by hand to some width I pick myself, because any hand-made choice would be undone by the next formatter run, and the diff noise would just come back. The result follows a few rules. The standard headers are sorted. In the receiving file they go after <sys/resource.h> as their own block, and in the sending file a blank line now separates <cstdlib> from the fixture include. Access labels get the negative offset, which makes `protected:` sit three columns in. Long argument lists break after a comma and are aligned under the opening parenthesis. Single-statement loop bodies that would overflow move to their own line. Brace-initialised vectors of expected log lines are re-laid out.

The part I have to watch is the string literals. Many of them hold raw bytes such as "\xe2\x80\xae", "\xc2\x9b" and "a\x7f". They also hold exact log-line texts with fixed spacing, like "E     77     0 bps  321 cps   0 errors     0 1024 with 0". The formatter has to move these literals as whole tokens and must never split or re-space them. Otherwise an expected value silently changes and a test either fails or, worse, starts checking something else. I'll compare the literals before and after the formatting run to be sure they match byte for byte.

Trailing comments are the other trap. In the extended-answers test, one comment runs across two lines: "the verdict and 5,115 bytes: 4 of the" continues as "digest end the fifth slice" on the `cycles()` line. Realigning shifts the second half by one column. That is fine as long as both halves still read as one remark. In the statistics test, the comment about U+202E and the C1 bytes moves to the wrapped second line of the `entry(...)` call, so it ends up next to the size argument, not the name. That is a little awkward, but it is what the formatter settles on. The comments beside `wire(16)` and `current_rate` just get realigned with their neighbours.

Every file that includes the fixture or defines a fixture subclass should be formatted in the same pass. That covers the receiving, sending and statistics tests and the header itself. If I formatted only some of them, the project would keep two styles. Other test files probably need the same treatment, and I still need to look at them.

No new test is needed, because nothing about behaviour changes. The checks are that the whole suite still passes with the same expectations, and that a second formatter run over these files reports no changes. The second check is what shows the files are really in the house style, not just close to it.